Importing iCalendar files from other calendar programs puts events at the wrong times. A TZID carrying a vendor's prefix before the zone path, such as "/vendor.example/20070129_1/America/New_York", is not recognised, so the time is read as floating. A VTIMEZONE that only holds rules for years before the event, or whose first onset comes after it, gives the wrong offset. Such times should be read in the system's zone of that name when one exists, so imported events land at the right local time.

Today zoneOfProperty looks a TZID up in the calendar and then among the zones libical knows, and falls back to floating when neither has it. A prefixed name like "/vendor.example/20070129_1/America/New_York" fails both look-ups. localTimeOf also trusts any VTIMEZONE the file carries, even one whose rules ended in 2006 or only start in 2030. Calendars often carry just the rules of the years they were written in. I mean to look the name up among the system's zones by its full TZID, then by plain name, then by each tail after a slash, so the zone path at the end is found. I also mean to check whether a file zone has an onset on or before the time's day, plus a rule that still runs in its year or an onset in that year or the one before. When it lacks either, the system zone of the same name takes over. If the system has no zone of that name, the file's own zone stays. I tell system zones apart by their TZID prefix rather than by a look-up on every time read, which would cost too much.

Callers fetch DTSTART, DTEND and DUE separately, so I am adding startOf, endOf and dueOf to return each with its TZID zone applied. endOf falls back to the start plus the duration when there is no DTEND. Tests should pin down four cases: the prefixed name with no VTIMEZONE, New York rules that ended in 2006 applied to a 2026 event, a 2030-onset London zone giving way to the system's London, and an unknown "Office Time" zone keeping the file's +0300.